In the script test fixture, the command line that launches the binary calls a local alias named `quote` rather than the `shellQuote` helper it points to. This hides where the quoting comes from and reads differently from the rest of the suite. The command should use the helper's real name directly, and its behaviour must not change.

Right now `programOn` builds a shell command: it changes into the temp directory, then runs QUENNET_BINARY with `--plugins`, `--prefs` and `script`, and sends stderr to a file and stdout to /dev/null. Each path passes through `quote`, which is only a const reference to `testsupport::shellQuote`. The alias works, but a reader has to look for it to learn what it does. I add a `using testsupport::shellQuote;` beside the existing `using testsupport::slurp;` and call `shellQuote` by name throughout the command. Since the alias and the using-declaration reach the same function, the command string stays byte-for-byte the same. This is only a change in naming and line breaks.

For now I keep the `quote` alias. Other code in this file probably still uses it, so that needs a look before I remove it. Otherwise it would just sit beside the using-declaration. No new test is needed. The existing Script tests that run `programOn` already check that the quoted command still runs and that stderr is captured.